The notification list in the signed-in window opens at its top. New lines are added at the end, and they land out of sight. The list should open at its newest line and keep following the end as lines arrive, unless the user has scrolled up to read older ones. Reopening the window should bring the newest line back into view.

Right now NotificationList is a plain QScrollArea. Nothing ever moves its vertical scroll bar, so the view stays at the top and rows appended by setSummaries fall below the fold. I can't scroll to the end inside setSummaries, because the new rows haven't been laid out yet and the scroll bar's maximum hasn't grown. I'll react to the scroll bar's rangeChanged instead. When the range grows and the list is following the end, I set the value to the new maximum. A valueChanged handler records whether the value is still at the maximum, and that state is kept in a follow-the-end flag that starts out true. This works because a longer list grows the range before the value gets clamped, while a user's scroll changes only the value. showEvent jumps to the maximum every time, which covers reopening after the user scrolled away.

The header comment needs to describe this behaviour. A data-driven test should cover three cases. Staying at the end keeps the newest row in view. Scrolling to 0 and then adding a line leaves the first row in view and the newest out of it. Scrolling up, adding a line, then hiding and showing the view brings the newest row back. Events need processing before the check.